The firmware worker test checks that a run refusing before it sends anything (missing secret, port not open, bad flash file, or the refused state) sent no frames. But it reads the count from a link object that the run has already deleted. The check should rest on a count that is still valid after the run.

In `runs()` the refusal check reads `factory.Last ? factory.Last->Frames_Sent : 0`. `Last` is set by the factory when it makes a `Peer_Boot_Link`, but the run that makes the link also deletes it. So after the run, `Last` is non-null yet points at freed memory. The null guard only covers the case where no link was made. Reading through it is undefined: it may pass by chance, give a stale number, or trip a sanitizer.

I could keep the link alive by changing who owns it, but the worker owns it, and the test should not change that. Instead the factory keeps its own `Frames_Sent`, and each link it makes gets a `Total_Sent` pointer to it and bumps it on every send. The factory outlives the links, so reading it afterwards is sound. It also counts across every link a run makes, not only the last one. If no link is ever made, it stays 0, as the old null branch gave.

`Last` stays, with a note that it may be compared but never read through after a run. Other readers of `Last->` after a run probably need a look too. The refusal scenarios should still compare the total to 0.